When sending an ARM image, the loader tells the motor's booter to prepare (and waits for it) before it knows whether there is anything to send. If image collection is terminated, or there is no image or it is too large, the function returns early. The booter is then left half prepared for a transfer that never comes. The booter should only be told to prepare once a usable image is actually in hand.

Today send_ARMimage opens the port and, for TYPE_DATA, TYPE_ARMCORTEX or TYPE_ARMLATTICE, sends BL_ARM_PREPARE. It retries up to kPrepareTries times and reopens the port. For any other block type it forces blockType to TYPE_DATA. Only after all that does it call CollectImage. A Terminated result then returns -1, and a TooLarge or empty image logs "No ARM image to send" and returns 0. In the ARM cases the booter has already been asked to prepare, and nothing follows.

I move the collection ahead of the prepare step. Because the else branch used to rewrite blockType before collecting, I first capture whether the original type was one of the ARM types in a const armType. Then I normalise blockType to TYPE_DATA when it isn't, so CollectImage sees the same block type as before. The prepare handshake is gated on armType rather than on blockType after normalisation. Otherwise a non-ARM type, now rewritten to TYPE_DATA, would wrongly start sending BL_ARM_PREPARE. Another option was to add a way to cancel the prepare after a failure, but I don't know that the booter supports one, and never starting is simpler. The early returns keep their values, and the baud announce and the transfer stay unchanged.

The simulator is gaining ARM/FPGA and YMODEM roles, plus faults like no-arm-prepare and an Images() accessor, so tests can pin this down. With an empty or terminated image, no prepare should reach the simulated motor and no image should be recorded. With a valid image, prepare comes before the baud announce. A non-ARM block type should never send prepare.